Alt with a letter (WM_SYSCHAR with KF_ALTDOWN) is handed by the default window procedure straight to the top-level window, even when a child had the key. The window that received the keystroke should get the SC_KEYMENU system command itself, so its own WM_SYSCOMMAND handling runs first.

Right now DefWindowProcA, on WM_SYSCHAR with KF_ALTDOWN, checks WS_CHILD and, for a child, looks up GetAncestor(hwnd, GA_ROOT) and sends WM_SYSCOMMAND/SC_KEYMENU there. It falls back to hwnd if there is no root. That shortcut skips the window that actually got the key. A child, or a control with its own WM_SYSCOMMAND handler, never sees SC_KEYMENU. So the default path makes the routing decision for every window. I want to send SC_KEYMENU to hwnd and nothing else. Any climb toward the menu owner is then left to how WM_SYSCOMMAND is handled further on. I probably still need to check that it reaches a window with a menu bar when a child sends it.

The AltWithALetterInAChildOpensTheTopLevelMenu test pins down the root jump, so it has to go. The still-picture program test drives Save As through MenuKeys and File > Open by its Ctrl+O accelerator. It should only depend on keys that reach the main window. Its waits should also hold off until the frame is no longer busy. A test still worth keeping checks that Alt with a letter on a top-level window still opens its menu by mnemonic.